The series-entry dialogs lack an end-to-end check of the path a user takes when monthly wind speed entries in dialog 105 are bad. Reached from dialog 103, the user might type "abc" for March and "-1" for November and press OK. What happens next is never exercised as one sequence: the error box, the "TIME SERIES INPUT ERRORS" window, the dialog reopening with the typed texts, a Cancel pressed there, and a later OK with the months corrected. That sequence should be pinned, including that the stored series is left untouched until a good OK.

Today the pieces of this flow are tested apart. The report cases check the exact lines of the "TIME SERIES INPUT ERRORS" window. Those cases now give the wind speed rule as "numeric, >= 0 and <= 100", so "-1" is out of range as well as "abc" being non-numeric. Dialog 105 itself is reached in the end-to-end suite only on its good paths. Nothing drives the real order a user meets. A failed OK raises the box " Error in time series\nCheck error window and re-enter" with caption " PARAMETER SETUP ERROR". Answering it brings dialog 105 back with the texts as typed, and the window holds the month lines. In the present handling, the error flags of that OK stay raised when the user then presses Cancel, so Cancel brings the box, the window and the dialog once more. I want a test that records this sequence as it stands, so any later change to it shows up as a deliberate choice.

I will put it in the SeriesEntryEndToEnd suite with run_script. It opens the meteorological parent, clicks 1017 in dialog 103 to reach 105, and types "abc" into 1029 and "-1" into 1028. The report-then-dialog expectation happens twice, so I will factor it into a helper. The helper answers the box, waits for 105, checks the two edit texts, and then reads the text window view. In the window I check only that three lines are present: the March and November "Error reading Wind Speed for Month" lines and the "-1 is invalid" line. I do not compare the full list, because the exact lines and their order already belong to the report tests. Checking presence needs std::find, so <algorithm> has to be included.

The series matters as much as the dialogs. I copy forcing_series[WIND_SPEED].values before the run and expect it unchanged after the failed OK and the Cancel. Neither should store anything. Then I type "3" and "11" into the two fields and press OK. I expect dialog 103 to return, close it with OK, and wait on parent_closed.

Once the script ends, values[2] should be 3.0 and values[10] should be 11.0. That confirms 1029 maps to March and 1028 to November, and that a good OK after two failures still commits. One edge case worth guarding is that the typed texts survive each reopening, since the user expects to fix them in place rather than retype everything. The helper checks "abc" and "-1" on both returns, so that is covered.